At startup the program loads Qt's own translations (the texts of standard buttons, file dialogs, context menus and key names in menus) in the stored language straight away, even in sessions where nothing of Qt's is ever shown. That probably slows the start for no benefit. Qt's texts should load only when the first piece of Qt's own interface appears: a file dialog, a menu from the menu bar, a context menu or a message box. From then on the language menu must switch them at once, and when the program ends Qt's English must come back.

Today the stored language reaches Qt's standard texts as soon as the application starts. The existing tests rely on that: right after start, the standard buttons already read "Annulla"/"Sì" for Italian or "Abbrechen"/"Ja" for German. The loading cost is paid in every session, including ones that only use the program's own widgets. I want Qt's catalogue to load lazily, on the first Qt-owned surface, so startup no longer waits on it.

The hard part is that not every Qt surface passes through code we own. The import dialog and our message boxes do, but a context menu on a plain QLineEdit is built by Qt inside its own event handling, and a menu opened from the menu bar shows key names that Qt translates. Adding a load call at each of our call sites would miss those, so I prefer one application-wide hook that reacts the first time a file dialog, a menu or a message box is about to appear, loads the translator for the current language, and then stays out of the way. Which event to hook, and whether a QLineEdit context menu is already a QMenu by then, still needs a check against how Qt builds these.

Timing is the main edge case. A message box probably sets its button texts when the buttons are created, so the first box must already show "No"/"Sì". Either the load has to happen before the texts are fixed, or installing the translator has to trigger a language-change pass that updates widgets that already exist. The same applies to the first file dialog, whose buttons must read "Annulla"/"Apri". Once loaded, switching through the language menu should behave exactly as now, and tearing the application down must still remove the translator so the standard texts go back to "Cancel"/"Yes".

The tests need to reflect the new contract. In the language-menu test I add a check that the standard texts are still English immediately after start, then open the import dialog through the "importa" action, collect its button texts and reject it, and only then expect the Italian standard texts; the per-item language switching that follows stays as it is. The stored-language test gets the same import-dialog step in German before its existing checks. This needs QMenu, QMenuBar and QMessageBox includes, and probably a stop helper to end the application between rounds if none exists yet.

A new test should pin down each trigger on its own, starting fresh every time with Italian stored: clicking the first menu-bar entry and closing the popup, sending a keyboard context-menu event to a standalone QLineEdit and closing that popup, and showing a yes/no message box through the feedback object while checking its own buttons. Each round first confirms the texts are still English and afterwards that they have turned Italian.